The both-roads fuzz mode compares the fast road against the plain road only on the input as written. Most fuzz inputs are not loops, so the fast road's handling of loop bodies is rarely exercised. A body that the fast road reads once per loop and then reuses is never checked against the plain road, which reads it on every pass. I want each input also run as a loop body with a few passes, under a variety of loop headers, and the two roads compared there too. A difference in what a loop body computes should abort the same way a plain difference does.

Today, with TARSIL_FUZZ_BOTH_ROADS set, LLVMFuzzerTestOneInput prepares the plain work, sets plainRoadOnly on it, and runs the text on both works through runAndRecord. It aborts if the records differ, and otherwise calls compareWorks to check series, scalars and messages. That happens once, on the text as given. The fast road probably reads a loop body once per loop and reuses that reading on later passes. Only inputs that happen to be well-formed REPITE loops reach that path, and the fuzzer rarely builds those by itself.

I plan to move the prepare, run, compare and abort sequence into a helper, compareRoads, that takes both works and a text. I then call it twice: first on the raw text, then on the text wrapped in a REPITE header, with FINREPITE after it. The header comes from a fixed table and is picked by the first byte of data modulo the table size. The rest of the text becomes the body, so that byte steers the header and the remaining bytes are the body. Because compareRoads calls prepareWork on both works before each run, the second comparison starts from prepared works rather than from whatever the first run left. That prepareWork actually resets everything compareWorks looks at still needs a check. I chose a header table over letting the fuzzer write headers itself because the loop values that matter sit at the edges of their written form. The table covers small steps such as 0.1 and 0.0000001, sums that are not exact, a long value like 123456789.123456789, a negative step, -0, and the TRIMESTRAL and MENSUAL steps across a year boundary. It also includes loop variables K, X and J, which probably name a scalar or a series in the prepared work, so the body sees a loop variable that collides with existing names. Every range in the table is short, so each loop runs only a few passes.

There are two edge cases. When size is 0 there is no header byte, so the loop run is skipped. When size is 1 the body is empty, which is still a valid loop to try. The text.substr(1) call assumes text is built byte for byte from data. That holds if text is a view over the same bytes, which I should confirm.

The header comment needs a line describing the loop run. A useful test is a seed corpus entry whose first byte selects each header, with a body that reads the loop variable and a series. The two roads should agree on every pass for each of them.